Several test files each define their own wxLog subclass to capture log messages. These copies differ in the level they keep, in how they store messages (wxString, pairs, std::string) and in what they call their accessors. The image loading tests use one that lives under the imagefiles support area, though nothing about it is specific to images. I want one shared log recorder in the foundation support code that every test can use. That cuts the duplication and gives all suites the same way to check what was logged.

Today the image loading tests include an ErrorLogRecorder from the imagefiles support folder and check its Messages() against a vector of std::string. Other suites roll their own. The main window test has a local LogRecorder that keeps every text as wxString. The update check test keeps level and text pairs. The navigator test has a StatusRecorder that keeps only wxLOG_Status texts. A documents test header declares yet another LogRecorder that keeps texts at or above a level, defaulting to wxLOG_Error. Each one swaps the active wxLog target and puts it back in its destructor.

I'll build one LogRecorder in support/foundation. Its constructor takes a threshold level, defaulting to errors, so the image tests keep their current meaning with a plain `const LogRecorder log;`. Suites that want everything pass wxLOG_Max, and the navigator test passes wxLOG_Status. Messages() returns std::string texts. Levels() runs parallel to it for the update check test. MessagesAt(level) picks out the status lines. The documents header version also has CountContaining, so the shared class probably needs that as well. Keeping std::string everywhere means comparisons against wxString::Format need .utf8_string().

Two things need care. wxLOG_Status is numerically below wxLOG_Info, so "at or above" in importance has to be the same comparison wxLog itself uses, or the status and everything-else cases break. Nesting must restore the previous target. The old ErrorLogRecorder header and the documents declaration and definition should go once nothing includes them. The existing tests should pass unchanged: an unrecognized format logs exactly one message, and a reader failure adds nothing of its own.